Today the service checks that a profile path names the expected local file and then reads that file in a separate step. The check and the read can therefore see different files: the name may be swapped between them, a folder on the way may be a link, or the file may have a second name. I want reading a profile to succeed only when the file actually opened is the expected local file. The read should also report which account owns that file, and oversized files should be refused. The result must not depend on whether the path changes while it is being read.

Right now `isLocalProfilePath(path, expected)` only judges a string. It refuses a directory of the right name, a double quote, a `..` component, and a link in the last component that leads to another file. On POSIX it also refuses a relative path and a leading double slash. Alongside it, `canonicalFilePath` resolves links and relative parts. Whatever the caller does next opens the path again, so every verdict applies to the name at the moment of the check, not to the file that is later read. Nothing in the check covers a folder link partway along the path or a file with two hard links. Nothing covers a rename that happens between check and open either.

This matters more now because the error file is no longer given the profile's access list. It is handed to a reader account, as a decimal uid on POSIX or a SID on Windows, with mode 0400 or a protected DACL. That reader has to come from the profile file itself, so the owner I report must belong to the very file whose bytes I return. A name-only check cannot promise that.

I will replace the pair with one call, `readLocalProfileFile(path, expected, blob, owner)`, that opens, validates and reads in a single sequence. The rules about the name stay. `..` widens to any dot component, so `./` is refused too. On the POSIX side I will probably walk the path without following links, or compare the opened descriptor against what the walk found. I will refuse a link count above one and cap the size at `protectedFileLimit`, which the test rows describe as 1 MiB. Resolving through `canonicalFilePath` and then opening would only narrow the window between the two steps, not close it, so that helper goes. On Windows I will also refuse UNC and `\\?\` device paths. The owner string should match what `currentAccountId()` returns, so that it can go straight into the error-file writer. The Windows implementation and every caller of the old two functions still need a look.

There are edge cases I must keep refusing. An empty expected name must refuse everything. A good file that is one byte over the limit must fail. On Wine, where links cannot be created, the link rows simply check a missing file, and the test message should say why by including the error text. A hard link must fail even though both names point at ordinary files.

The test becomes a table of rows fed through a small `accepted` helper. It adds a dot component, an oversized file, a linked folder, a second hard-link name, and the Windows network and device paths. A positive read checks both the bytes and that the owner equals the current account. On POSIX I will add a race test. It only runs as root, because it needs a second account from `Swapper::attackerUid` to own a home folder. There, two swappers keep exchanging the attacker's own folder and file with links into a root-only victim folder, while reads loop for at most 5000 rounds or 10 seconds. It must pin down two things: no read ever returns the victim's bytes, and at least one read returns the attacker's own bytes, so a function that always refuses cannot pass. The `swapper.h` helper and its uid constant need to be checked or written.

Finally, the tests for protected files on both platforms must move from "copy the source's access list" to "leave the file for a reader". They also need to reject malformed reader strings without leaving a `.tmp` file behind.